The mixer engine only runs in mode 0. Init refuses the multichannel modes 1 (six-channel decoding), 2 (eight-channel decoding) and 4 (stereo upmixing) with 8, so surround and upmix output cannot be used at all. These three modes should work: Init builds what each mode needs, SetFormat enforces the channel counts and rates each mode can handle, and callers can choose the decoding speaker layout and the upmix routing. A refused or failed Init must leave the engine in the mode it had, with its modules intact, so a bad request cannot break a working engine.

Today Init creates the mix ops and then returns kEngineFailure for any mode other than 0. It fills the bus enables from a single mode-0 table and then builds the output stages. SetFormat passes the caller's channel count straight to busAc3. Rendering has two paths, RenderPlain and RenderEffects. Two file-local helpers sit beside them: lowerBy, which negotiates frames against each bus, and writeOutput, which saturates and narrows to 16 or 32 bits. Nothing exists to hold decoders, bass management, dynamics, surround delay, virtualisers, a delay effect, an upmixer, speaker surround or mixing matrices, so the multichannel modes have nothing to run on.

I am grouping those modules in one value type that starts with every pointer null. It has a Build(mode) that keeps nothing if any part fails, and a Release. The reason is the failure contract. If I released the old modules first and then built the new ones, a failed Init would leave the engine half torn down. Instead Init builds a fresh set and returns 8 if that fails. Only after it succeeds does it release the old set and take the new one, and only then is the mode stored. The rebuild happens when the mode changes or when the mode is 0, so Init(0) drops any multichannel modules left over. Re-initialising a multichannel mode in place keeps the modules it already has. The destructor has to call Release as well.

The enable table grows to three rows: mode 0, modes 1 and 2 together, and mode 4. After the output stages are built, a volume control made under another mode needs its layout reset for the new mode, and effectsDirty is set so the effect state is recomputed. Modes other than 0, 1, 2 and 4 are still refused with 8.

The modes also constrain the format. Modes 1 and 2 need 6 and 8 output channels respectively, and modes 1, 2 and 4 need 44100 or 48000 Hz. I check this before anything else is touched and return 6 with nothing stored, which fits the rule that a refused format leaves every bus as it was. If a mode module refuses the format, that gives 8. In any multichannel mode busAc3 is formatted at 6 channels whatever the output width is. A successful format in mode 1 or 2 resets speakerFlags to 32 or 64. I add a method to choose the decoding layout (a single speaker bit) and one to choose the mode-4 routing, either from the layout tables or straight through. Both report the codes given in their header comments.

Rendering needs dedicated decoding and upmix paths. They share frame negotiation and the final write-out with the existing paths, so I am factoring out a frame-start helper and a finish helper. writeOutput becomes the member WriteOutput, since it needs mixOps. lowerBy probably moves into the shared bus support under a new name so that every path can use it. A benchmark per mode (0, 1, 2, 4 at 2, 6, 8 and 6 channels) should show what each path costs.

Tests should pin down several behaviours. A failed Init keeps both the previous mode and its modules. Unknown modes still return 8. SetFormat returns 6 for a mismatched channel count or rate in each mode and leaves the buses unchanged. speakerFlags resets on format. The layout setter returns 3 for a word without exactly one bit and 8 outside modes 1 and 2. The routing setter returns 0xC0000001 when the matrix refuses. Every mode renders the full requested byte count at its output width.